The saucer enemy still creates its own visual effects straight from game logic. It makes the white position-light dots, the flash, the two streak fans and the spark cloud when it dies, and the 200-point score pop-up. This ties the rules code to the particle and pop-up systems. The goal is for the saucer to only announce what happened, the way the other enemies and the ship are moving to, and leave the visuals to whatever listens. The saucer's behaviour and scoring must stay exactly as they are.

Right now the saucer's `Light` helper calls `CreateParticle` and sets the particle's `f` and `xvel` fields itself. `Particles(showPopup)` draws an angle with `Rand(90, 180)` and calls `CreateFlash`. It then calls `CreateParticles` three times, once for each of two opposite streak fans and once for a spark cloud in the saucer's `clr`. When `showPopup` is set, it also calls `CreateScorePopup` with `POPUP_200`. `Suicide` passes 0 and `Death` passes 1. All of this means the file includes `game/particle.h` and `game/score_popup.h`, so the rules layer also does the drawing. The snail, spider, skitterworm, ship and mushroom-field code are getting the same treatment and now report events through `Report(game_event::...)`, so the saucer is one of the last left.

I'll make `Light` report a `SaucerLight` event carrying x, y and xvel. I'll rename `Particles` to `Burst`, because it will no longer make particles. Its event carries x, y, `clr`, the angle, and a points value that is 200 when a pop-up is wanted and 0 otherwise. That matches how the spider's `Splat` and the snail's `Splat` use 0 to mean no pop-up. One thing needs care. The skitterworm's effect randomness went to `ShowRand` on the listener side, but the saucer's angle comes from `Rand`, the rules' random stream. If I moved that draw to the listener, every later `Rand` call, such as the powerup chance in `Death`, would get a different value, and replays or determinism would drift. So the angle stays where it is and travels in the event, and I'll leave a comment saying why.

The saucer's pop-up has no warden-alert check, unlike the snail and spider, because saucers still pay during alert. `Death` still calls `player.AddScore(200)` unconditionally before `Burst(1)`. The offsets used today (+4 for the centre, +3/−8 for the flash, −12/−20 for the pop-up) have to be applied by the listener. I need to check that the `SaucerBurst` and `SaucerLight` definitions in `game_events.h` and their handler reproduce them, along with the light's 3-frame life and `f = 1.0f`. I also need to update the header declaration from `Particles` to `Burst` and drop the two includes.

Tests should pin down a few things. A killed saucer reports exactly one burst with points 200, and `Suicide` reports one with 0. The angle falls in 90..180. The number of `Rand` draws per death is unchanged. Nothing in this file touches particles directly any more.